On POSIX systems a folder survey spends almost all of its time in the file search that imitates FindFirstFileA and its kin, and most of that in the kernel, stat-ing files one by one. The search makes system calls that the survey never needs. For each folder there are calls made just to set up the listing, and for each file there is a stat even when the survey will never count that file. I want a survey of a large tree to make fewer kernel calls, with the same results. The search must still never open a file's contents. Hidden (dot-named) files may be reported with size 0 off Windows.

The search today opens each folder read-only with O_DIRECTORY and O_CLOEXEC and wraps the descriptor with fdopendir. It reads entries with readdir and calls fstatat, without following links, for every entry whose listed type is DT_REG or DT_UNKNOWN. Each search is a malloc-ed PosixSearch holding the DIR pointer, and FindClose calls closedir and frees it. Behaviour is right, but the cost sits in syscalls the walk does not need. fdopendir stats the folder and makes a second descriptor-flag call. Every regular file is stat-ed even when its name starts with ".", and the walk only ever reads the directory bit of hidden entries. On top of that, a malloc and free for every folder can keep handing the top of the heap back to the system and taking it again.

I will drop the DIR layer and read the listing straight from getdents64 into a buffer inside the search. The kernel's record head holds a 64-bit inode, a 64-bit offset, a 16-bit record length and a type byte, and I will mirror it in a small struct. One point needs care. The name begins right after the type byte, at offset 19, not at the padded size of the struct. I will compute that with offsetof plus one and pin it with a static_assert so a layout surprise fails the build. Records are walked by their length field, and getdents64 is called again when the buffer is used up. A return of zero or less ends the listing, so a folder that fails or vanishes partway counts what was already read. The buffer is 32 KiB and 8-byte aligned. One lives in each open search, so memory follows the depth of the walk, not its breadth. The header for getdents64 probably needs a glibc recent enough to declare it; that still needs a look.

The stat rule becomes this: stat an entry whose type is DT_UNKNOWN, or a DT_REG entry with a visible name. An untyped hidden entry still needs its type, but its size is forced to 0 so the result does not depend on whether the file system lists types. An entry that vanishes between listing and stat is skipped, as before. I considered statx with a mask of type and size. Both calls go through the same name lookup and the same file-system getattr, so the mask saves nothing that matters. fstatat also needs no fallback on older kernels, so it stays.

For the allocations, FindClose will close the descriptor and push the search onto a static list of spare searches. FindFirstFileA takes one from that list before it calls malloc. The list never grows past the largest number of searches open at once. It is a plain static with no locking, which probably fits how the survey uses it, but I should confirm no other thread calls the search. If the first read finds nothing, FindFirstFileA calls FindClose, so the descriptor is closed and the search goes back on the list.

The behaviour change for hidden files has to be written into the FindFirstFileA comment in the API header, saying that off Windows a dot-named file comes back with size 0. The comment at the top of the search file should also explain why each call is, or is not, made.

Tests should interpose open64, getdents64 and fstatat64. They need to check that every open is a read-only folder open, that hidden regular files are never stat-ed, and that listings forced to DT_UNKNOWN give the same survey. They should also cover entries and folders that vanish exactly between listing and stat, special files, folders the process cannot read, and names made of odd bytes.